The Find Glazes dialog's field chooser should make each field it offers actually search the glaze field of that name. Nothing guarantees this today, so a row labelled, say, "Flaws" could quietly search some other field and return misleading results.

Each search row in CFindGlazesDlg has a field combo reached through FieldCombo(row). Its entries carry display text such as "Glaze Type", "Flow", "Flaws", "Durability", "Testing", "Image File", "Note File", "Variations", "Notes" and "By Volume". Each also carries item data, which is probably the search-field code the search runs on. The existing tests cover how material text is spelled, but nothing checks that a label's data matches the kSearch constant of the same field. If the list is reordered, or an entry is added, the labels and codes can drift apart with no visible sign.

I want a test that opens the dialog, calls InitDialog, and takes the first row's combo. For each label/constant pair it should look the label up by text, rather than by index, so that reordering stays allowed. It should assert that the label is present and that the entry's data equals the expected constant. Note that "Testing" maps to kSearchTested, so the label and the constant name differ there. Checking only row 0 assumes every row is built the same way; that is probably the case but still needs a look. The production code needs no change unless this test fails.